While the game window reads the vantor list, it still handles events. Choosing "Battle Arena!", "About" or "Exit" from its menu during that read runs the command inside the held work. A popup, the About window or the exit question can come up mid-read. These commands should do nothing while the game holds, as its keys already do.

In this file, mnuMainBattle_Click shows its "coming soon" popup unconditionally. mnuHelpAbout_Click gets the About window and shows and raises it. Form_Unload goes straight to the exit question and then LeaveProgram. The other menu commands probably already ask CommandActs before acting. These three were left out because GameInPlay::Answer treated BattleArena, About and the exit as always acting. Now the vantor list read hands the window its events after each file, so any of them can fire inside the held read. I'm making Answer refuse every command while g.InPlay.Held() is true. Each of the three handlers then checks CommandActs with its own GameCommand first, which keeps the decision in one place instead of testing the hold separately in each handler. Form_Unload returns false when refused, so the window is not closed.

A test should post each menu action, and a click on the item label, to run during the read started by mnuMainNew_Click. It should then check that the vantors are listed exactly once, that no dialog or popup appears, and that the poison item is not used.